The chat history file grows without bound, apart from the age limit that KeepDays sets. Users want a size cap they can set as [History] MaxMegabytes in the settings file, with the oldest lines dropped beyond it. A missing or bad value should fall back to a sensible default, so disks do not fill.

Today OptionsIn reads only Notifications, the History Enabled flag and KeepDays. KeepDays goes through ProfileInteger and is clamped to between 0 and kKeepDaysLimit. Nothing limits the file's size. I read MaxMegabytes from the same [History] section through the same ProfileInteger path, so the rules about which section counts and what a readable number is stay the same for both settings. The handling of bad values differs, though. A KeepDays of 0 already means "keep all", but a size cap of 0 makes no sense. So anything below 1, which includes a missing key, text such as "1 GB", and negative values, gives a default of 1024 MB. Very large values are capped at 1 << 20 megabytes, and the cap is applied in qint64 before narrowing to int.

The Options struct needs the new field, and it has to default to kDefaultHistoryMegabytes so that ReadOptions returns that value for a missing or unreadable file. main converts megabytes to bytes in qint64 and passes the result to DesktopHistory as maxBytes. DesktopHistory probably has to learn to trim its file to that size, and that still needs a look. The table tests should pin down a plain 64, the 0, -1 and "1 GB" cases falling back to the default, and the huge value being clamped.